Every fake Sarnic command object in the test fakes answers GetProgress and GetErrorNumber from one shared script of progress and error pairs. That is enough while a test has only one command object. It is not enough for a test with two background statements running at once on separate command objects, where each object must report its own progress and its own end. Tests need to script a chosen command object (first, second, and so on) on its own. Objects that are not scripted should keep using the shared script.

Today FakeSarnic reads FakeEngines().progress in both GetProgress and GetErrorNumber. GetProgress returns the first element of the front pair. GetErrorNumber returns the second element of the front pair and pops the front while more than one pair is left, so the last pair repeats. Every instance shares that one deque. As a result, two command objects polled in the same timer tick would consume each other's pairs. A test could not make the first statement fail at 30 percent while the second finishes at once. The new tests need exactly that: one for two background statements on Sarnic1 and Sarnic2, one for a tick fired inside a listener.

Each fake already gets a sequence number from ++g_counts[0], which becomes part of its name (Sarnic1, Sarnic2). I store that number in a member. The engine script gains a map from object number to a deque, progress_of. A small private Script() helper returns the object's own deque when the map holds one, and the shared progress otherwise. Both getters go through it, so the pop-and-repeat rule stays the same for either source.

I key by object number rather than, say, statement text, because tests already name objects that way in LogOf. Script() looks up the map on every call, not once at construction, because of the first new test. That test reassigns progress_of[1] after Sarnic1 has already been created and then runs another statement on Sarnic1. If a test leaves the map empty, the shared progress applies to every object, so existing tests still use that script. Tests should check that each object follows only its own script and that updating an entry mid-test takes effect.